Flushing a large database uses far more memory than it should. Each data file is first assembled into one big in-memory string, header plus every compressed chunk frame, before it is written. But those frames already exist in memory: compressed ahead of time, in the old generation's mapped file, or freshly compressed. So at peak a flush holds every frame twice. The goal is a flush whose memory stays near the size of the frames themselves. The files on disk, the commit record's checksums and the recovery behaviour should stay exactly as they are today.

Today `flush` encodes three images into a `std::array<std::string, 3>`: the meta image, then the distributions and index images from `encode_distributions_image` and `encode_index_image`. Both of those share one `scratch` chunk vector and return `build_chunked_image`'s joined string. Each checksum comes from `image_checksum` over the whole string. Each file goes out through `write_new_file(files, file, images[i])`. If reopening a written file fails, `StoredFile::from_image` takes the string over. The duplication sits in the join: the frames already live in the chunks or in a stored file's mapping, and the join copies all of them into one string.

I want the data files to stay in parts: the header with its chunk table and header checksum, plus a view per frame and storage only for frames compressed during the build. They should be written straight from those views by a `write_new_file` overload. The meta file stays a plain string, since it is small and not chunked. This means building the whole file lazily only where a string is still required, namely the `from_image` fallback. That path is rare, so paying for the join there is fine.

The lifetimes are the real edge case. The views point into the `ImageChunk` frames and into the old generation's mappings. So the single reused `scratch` vector has to become two, `data_chunks` and `index_chunks`, because clearing it for the index would leave the distributions views dangling. Both must outlive the writes and the fallback, and the old stored files must stay mapped until `adopt_written`. The build must also take the chunks by non-const reference now. For the checksums, I plan to store the header checksum computed during the build. I believe `image_checksum` on a current-version data image yields that same header checksum, but I need to confirm that before relying on it, because `StoredFile::open` verifies against it. The fallback indexes the data images with `i - 1`, which is correct only because `stored` is called with 1 and 2.

Tests should check three things. First, a written data file must be byte-identical to the joined form, including when its frames mix pre-compressed chunks, mapped frames and newly compressed ones. Second, the commit's checksums must be accepted when the files are reopened. Third, an injected open failure after the write must still adopt through the fallback with correct contents, and a write failure partway through must still roll back.